Destroying a source while another thread is blocked inside tavrin_source_next_event can free the source's memory under that waiting thread, which then touches freed memory. Destruction should wake any such waiters and let them return cleanly before the object goes away.

Right now tavrin_source_destroy calls source.close() and then deletes the wrapper straight away. Any thread still inside tavrin_source_next_event is running in frameSource::nextEvent on that object. close() probably wakes it, since the queue is then closed, but it may still be unwinding out of nextEvent, or re-reading source state, when delete runs. The close wakes it, but nothing makes destroy wait for it. I'll keep a count of threads inside next_event in the wrapper struct, raised before the nextEvent call and lowered after it. Destroy then spins with yield until the count drops to zero before deleting. Spinning is fine because close() makes each waiter return at once. The wait is short and no condition variable or mutex is needed.

One gap stays. A caller that starts next_event after destroy has begun, or reads the count late, is still racing the delete. That is caller misuse, and the count cannot fix it. A test should block a thread in next_event with a long timeout, destroy from another thread, and check under a sanitizer that the waiter returns without a use-after-free.